The min/max trend view's drawing routine carries its own copy of the chart setup: it clears the box, measures the layout, checks the time and value windows, computes the scales, and draws the grids and axes. That logic belongs with the shared trend-chart base. It should live there once, so that each printed chart can reuse it and every chart draws its frame the same way.

Today TfrMinMaxTrendView::CustomDraw sets the font and computes chart::layout. It fills the box white, then returns early if timeMax - timeMin or valueMax - valueMin is not positive, or if the layout is not usable. After that it derives kx and ky and draws the value grid, the time grid (storing the result in timeStep) and the axes. None of this is specific to min/max. It uses only fields that TTrendChartView already owns, and the plain trend view probably needs the same steps. I am moving it into two protected helpers on the base. beginChart returns an optional area holding the layout, kx and ky, so the early-return conditions stay in one place. drawGridAndAxes draws the grids and axes. I keep them as two helpers rather than one because callers like this one return on style after the grid and need kx and ky afterwards.

The order of steps must not change. The box is still cleared before the degenerate-window check, so an empty window still gives a white box. timeStep must still be updated. A test should render a normal window, a zero-width time window and a zero-height value window, and the output should match what it was before. The plain trend view should probably be switched to the helpers too, but that needs a look.